When I type a relative input file name in the wizard, such as "customers.csv", it is resolved against whatever folder the program happens to be in at that moment. A project saved that way cannot find its input once the program is started from another folder, which is the road the README describes. The name should mean the folder it was typed in, the project should keep a full path, and the error box should name the file it actually tried. A refused "Save as" should also be pinned down: it must leave the window title and the project file exactly as they were.

Today the wizard reads the input path straight from inputFileText whenever it needs it, for example in loadInputSample. A relative name is therefore resolved against the process's current folder at that later moment, and the settings probably store the text as typed. A project saved this way and loaded with the program running elsewhere does not find its input. The box then says only "Cannot open input file!", without saying which file was tried.

The input name is only ambiguous at the moment it is typed, so that is where I fix it. I bind wxEVT_TEXT on inputFileText and record wxGetCwd() in inputTypedFolder. A new inputFilePath() then resolves the text against that folder through absoluteTypedPath. If no typing happened, the folder stays empty and the raw value is used. That should cover names filled in by ChangeValue, such as a project being loaded, because ChangeValue sends no text event.

I considered other approaches. Resolving the name at save time would be wrong, because the current folder may already have changed by then. Resolving against the project file's folder would silently change what older project files mean. An old project that stores a relative name should still mean the current folder. It should load unchanged, not count as a modification, and show "customers.csv" in the status bar.

The field keeps showing what was typed, while the settings keep the absolute path. The missing-file box now reads "Cannot open input file!" followed by the full path. The existing sample test's row for a missing file has to expect that longer text. Its message column becomes a wxString so it can hold a path built at run time.

This test file gets two tests. The second types "customers.csv" in the home folder and saves the project. It checks that input_file in the saved project is the absolute path, and that the status bar shows that path. It then loads the project from a subfolder of home and checks that the input is found, the NAME mapping survives, and the project is unmodified. It also writes an older-style project with a relative name. From home, that project loads cleanly. From elsewhere, the wizard's box names the current folder plus "customers.csv". The frame may report a failed open through wxLog, so the test flushes the log under wxTEST_DIALOG to answer that box right away instead of leaving it to idle time. A small CurrentFolder guard restores the working directory when it goes out of scope.

The first test covers the refused "Save as". I use two causes for the refusal. One is a heading containing NUL, which the project file cannot store. The other is a target folder that is really a file, so the write fails; in that case the project has already been saved as first.dip. A modal handler records the title and projectPath while the refusal box is up. Both must still be the old ones, both at that moment and afterwards. The refused file must not exist, and the settings must still be modified. Then I replace the blocking file with a folder and choose "Save project". With its own file, the project saves there and becomes unmodified. Without one, a file dialog appears, which the test cancels. In neither case may the refused path appear. The file dialog expectation needs wx/filedlg.h.